The painting measurement reports only a median for the countdown steps in play and for the dearest tick between two steps. A median hides the slow tail: a step that is usually cheap but occasionally costly, or a second whose dearest tick spikes now and then, looks fine in the report. I want the report to also show how bad things get in most cases, roughly the value that nine in ten steps or seconds stay under, next to the median and in the same "x the block copy" form. That way regressions in the tail show up rather than staying hidden behind a steady middle.

Right now PlayCountdowns collects every step's time and every second's dearest between-steps tick into two vectors, but it collapses each vector to a single Median before returning. The Countdown struct holds only those two doubles, so MeasurePainting can print nothing but the middle value. Median sorts a copy and picks values[size/2], returning 0.0 when the vector is empty.

Rather than adding a second struct field per statistic (a p90 step, a p90 between), I make Countdown carry the raw vectors and let the printing side pick whichever quantiles it wants. Then I generalise Median into Quantile(values, share), which sorts and picks the element at index share*size, clamped to size-1. With share 0.5 this gives exactly the same index as before, size/2, so MicrosPerCall keeps its behaviour by calling Quantile(rounds, 0.5). The clamp matters for share values near 1 where share*size could reach size; with 0.9 it never bites, but it keeps the function sound for any share up to 1. The empty case still yields 0.0, and that check comes before the size-1 arithmetic, so the unsigned underflow is never reached.

The printing block repeats the same printf shape for every ratio line, differing only in label, value and an optional goal note. With two extra lines it becomes noisy, so I fold it into a small printRatio lambda capturing copy, passing an empty goal string where there is none. The goal notes stay attached to the in-play step median ("at most 0.5") and the full repaint ("at most 4"). The between line's label changes to say it is the median, and the two new indented lines give the 0.9 quantile of steps and of seconds. The remaining breakdown lines printed with plain printf stay as they are.

Anything else that reads Countdown's step or between as doubles would need updating; that still needs a check across the project. For testing, Quantile is worth pinning: empty input gives 0.0, a single element is returned for any share, share 0.5 matches the old median index for odd and even sizes, and share 1.0 returns the maximum rather than reading past the end. The report itself is a measurement, so only its format and the presence of the new lines can be checked.